When a save fails to load because the machine refuses memory while the game state is read, the engine reports it as a corrupted file, error code 7, exactly as it does for a truncated or damaged save. The user sees the same outcome either way, and nothing in the engine lets a caller or test tell that a perfectly sound file was rejected only because memory ran out. The user-visible outcome should stay the same, but the engine should record why the read failed. A test should show that a sound file, a cut file, and a sound file read under memory refusal each end with the right reason.

Today `parse` wraps the read in a single `catch (const std::exception&)`. It clears `sourceKind` and calls `fail(7, corrupted)`. `std::bad_alloc` derives from `std::exception`, so an allocation refused by the engine's upstream resource lands in that same branch. The only other thing recorded is the message, and it is the same for both causes. I want to keep the outward behaviour: code 7, the corrupted-file message, nothing loaded. That way the public `Q7Svg` interface and its callers don't change. On top of that I'll record a separate reason on the engine, a `ReadFailure` of None, Corrupted or OutOfMemory, set beside `errorCode`. A new error number would look more direct, but the other code paths treat codes as user-facing outcomes, and the file may well be sound, so the outcome really is "could not load".

The `bad_alloc` catch has to sit before the generic one. Both branches should share one helper so the clearing of `sourceKind` and the message can't drift apart. A successful read must reset the reason to None as well as resetting `errorCode`. While I'm changing these numbers I'll give the codes and source kinds named enums, and use them in `convertAndSave`, `writeConverted` and `hasError`. That makes the `sourceKind == 1` check read as Gzip. The values stay numerically the same, so nothing comparing against 7 breaks.

For the test I need an upstream resource that can be switched to throw `bad_alloc` only after the engine is constructed. The engine takes memory from upstream at construction, so refusing from the start would fail too early. I'll run three cases against the same generated save: sound, cut in half, and sound with memory refused. Each checks both `errorCode` (0 or 7) and `readFailure`. The point is that the two failure cases share the code and differ only in the reason. Each case gets a fresh resource and engine.